When the amplifier, or an adapter in between, pauses in the middle of a frame for longer than the incomplete-frame timeout, the parser refuses that frame and the data it carried is lost. A pause inside a frame should lose nothing. The start of a frame whose rest never comes must still not be joined onto the bytes that follow.

Today, once the watch says the held frame has waited too long, the reader calls DropIncomplete. That counts a refusal, erases the held type byte and resumes the search after it. It cannot tell a frame that is only delayed from one whose rest was lost, so a busy machine or an adapter holding bytes back costs a whole frame. I'd rather mark the held frame as doubted and keep it. When its bytes arrive, parse takes it only if its content is plausible and the byte just after its body is another frame's type byte, which I check with FrameBodyLength being nonzero. Otherwise the normal refusal path runs. The doubt applies only at i == 0, since the held frame always starts the buffer.

One edge case is that a doubted frame must wait for one extra byte, so at the end of a burst it stays held until the next type byte arrives. The doubt is cleared once the frame is judged. DropIncomplete clears it too, so a stale flag cannot carry over.

Both readers then need to call the new doubting method where they used to drop. Tests should pin down three things. A pause inside F1 keeps all twelve frames. A pause inside F11 keeps the last whole frame held until the next type byte arrives. A frame whose rest never comes is still refused.